The native layout and netlist helpers should behave exactly like the plain Python code they replace, and today they differ in two places. Instance names that are str subclasses are cut up by the native string path, so any methods the subclass overrides are ignored. Placement patching also looks up `info`, `schematic` and the placement tables up front, so a netlist with no instances or no ports fails on missing keys that Python would never read. Callers relying on either behaviour get different results.

In `layout_references`, the native fast path handles any name that passes `PyUnicode_Check`. That includes str subclasses, which probably expect their own methods to be used, as the fallback branch does. The sibling `split_reference` change goes the same way. Narrowing the check to `PyUnicode_CheckExact` keeps the fast path for plain strings and sends everything else through the generic route. That costs nothing for ordinary names and is less fragile than checking whether a subclass overrides particular methods.

In `patch_netlist_with_placement_info`, the code fetches `netlist["info"]["schematic"]` once, then reads `placements` and `port_placements` from it before their loops run. An empty `instances` or `ports` collection therefore still needs all those keys, and a missing one raises. I want each table looked up only when there is something to place. So I hold an unset `nb::object` and fill it on the first pass through each loop, re-walking from `netlist` each time. That means `port_placements` is also read after the instance loop has finished, not fetched early.

The edge cases are empty instances, empty ports, and a netlist without `info` in those cases. An error on a missing key should now surface only once iteration actually reaches an item. Tests should cover three things: a netlist with no instances or ports and no `info` key goes through untouched; a netlist with items still has its placements filled as before; and a str-subclass instance name with overridden methods is honoured.